The tests fake a running scan by writing a bogus pointer into the root's worker field. Beyond that, some tests wait on fixed sleeps for UI work to finish. This is fragile and can flake or crash. The tests should use a real held scan, and they should wait on actual completion, not on time.

Today the percent test marks the root as busy by setting Tree.Root.FWorker to reinterpret_cast<TScan2*>(1), checks that GetValue(vtPercent, 0) returns -1.0, and then resets the field to nullptr. Nothing about that pointer is valid. If any code path ever dereferences the worker, or if the test fails before the reset, the state is left broken. I'd rather hold a genuine scan open through a helper, THeldScan, that stays running while it exists and releases when it goes out of scope. With it I can assert that both a sibling folder (Other()) and the root's own node report -1.0. The second assertion pins down that the root node itself is covered, not only its children.

The display test gets the same treatment: the label of a folder under a busy scan must be just its caption, "other". I'll scope the helper in braces so the later percent formatting runs with no scan active. The fixed qWait sleeps elsewhere need the same fix. They become waits on observable conditions: processEvents after show, and, for the file listing, a new Busy()/Listing() query polled with QTRY_VERIFY.